The windows' client areas take their system colours (window, text, button face and text, menu text) from the desktop's colour scheme. Under a dark or otherwise unusual scheme, the controls inside, such as buttons and labels on black or white grounds, come out looking wrong. The client areas should look the same whatever colour scheme the desktop uses, based on the ordinary light palette. The menu bar, menus and message boxes can keep following the desktop.

Right now addBlackClientArea gives the central widget a font, an object name, a fixed size and a black ground through setBackground, and frmNagScreen2 does the same for itself with a white ground. Nothing pins the palette, so every role the ground does not set comes from the application palette, which follows the desktop's scheme. I want a single light palette that all client areas share. Fusion's standardPalette is the one a desktop without its own scheme gives, so I build it once from QStyleFactory, holding the style in a unique_ptr so it is freed. I copy it into a fresh QPalette brush by brush over every colour group and role. A palette set on a widget only overrides the roles it carries, and the desktop's would fill in the rest. The palette lives in a function-local static so it is built once, and designPalette returns a reference to it.

I am adding makeClientArea to set the fixed size, apply the palette and then set the ground. The order matters because setBackground has to come after the palette, or the palette would overwrite the ground colour. The palette also has to be in place before the area's controls are made, so that they inherit it. Callers such as addBlackClientArea and frmNagScreen2 switch to makeClientArea. Other windows with their own client areas probably need the same switch. A test should check that a child of a client area reports Fusion's light colours even when the application palette is dark, and that the ground colour survives.